The 24 kHz rate converter's memory estimate is only a loose upper bound. It cannot know which kernels a rate will reuse, so the tiny-file memory test settles for "reckons at least what it holds", and nothing checks the converter's own figure apart from the conversions that add to it. I want that figure to follow what the converter really holds: the fractions a rate's outputs fall on, the cache limit for wide kernels, whole-number steps and short heads. I also want a test that holds it to that, with a ceiling per rate, so memory budgeting stays honest.

Today the converter places output i at i times rate/24000 in floating point and keeps kernels by the bit pattern of that fraction in an open-addressed index. Which fractions repeat is an accident of rounding, so the working-bytes figure has to assume the worst. The tiny-file test says this outright, noting that the kernels a rate reuses are not known beforehand, and it only asserts reckoned ≥ peak. Once outputs sit at exact positions, as a whole part plus a whole number of 24000ths computed in 64-bit integers, only 24000/gcd(rate, 24000) fractions occur. They recur in a fixed cycle, so the kernel table can be indexed by fraction and its size is known before any output is made.

That lets the estimate be tight instead of generous. I prefer this to keeping the hashed index with a smarter bound, because the index exists only because the fractions were unpredictable. With exact positions the unpredictability is gone, and so is the reason for the index. The integer product must be 64-bit. At 4001 Hz, i·rate stops fitting in 32 bits from output 1,073,474 on, so the resampler test needs a long input checked against a sine far past that point. The plain reference formula there must also use the exact position so the bit-for-bit comparison still holds.

In this file I add a test that runs resample_head_to_24k under peak_of, subtracts the bytes of the returned vector, and compares the rest with resample_working_bytes through the same expect_reckoned helper the other memory tests use. The cases cover the distinct regimes. 4001 Hz uses all 24000 fractions and must stay at or under 14 MB. 11025 Hz uses 320 fractions and stays at or under 1 MB. 44057 and 767999 Hz have wide kernels bounded by the cache, at or under 18 MB. 96 kHz is a whole-number step with a single kernel, and 1 Hz with a head of 1000 is limited by its few outputs; both stay at or under 1 MB. Each case also gets an explicit ceiling so a regression that inflates the estimate fails too.

The tiny-file check then switches from the bare EXPECT_GE to expect_reckoned, and its comment goes. Its file list should probably grow with rates just off the simple ratios, such as 4097, 4999, 7001, 22051 and a 999000-frame 96001 Hz file, since those need the most kernels.